Every place that needs the time zone table, such as a picker, calls LoadTimeZones and reads the system's table again, which is slow. The table should be built once and shared. It must still be rebuilt when the clock's year changes, because the transition rules belong to that year, or when another time zone source is installed.

Today LoadTimeZones fills and sorts a caller's array from the installed time zone source every time it is called. Reading the system table is the costly step, and each picker or caller repeats it. I want one accessor in the header that returns a std::shared_ptr to a const TNuvTimeZoneArray. It keeps a static table and rebuilds it only when CurrentYear() or TimeZoneSourceGeneration() differs from the values recorded at the last build. The year has to be in the key because the rules are that year's. The generation catches SetTimeZoneSource.

I prefer a shared_ptr to a returned reference. A rebuild then replaces the pointer instead of changing a table a caller still holds. The header needs <memory>, and the implementation needs DateUtils. The accessor is probably not synchronised, which still needs a look if it is called from several threads.

A test should pin down several things. Repeated calls give the same pointer and load from the source once. The shared table is sorted the way LoadTimeZones sorts it. A different year triggers a new load. A new source yields its own table. A table taken earlier keeps its old contents.